The simulated Kinect v2 only produces colour frames. If startStreams is asked for depth, it logs a warning that there is no depth stream. The simulated device also has no camera parameters to report. Code that registers colour to depth, or that waits for a colour and depth set, therefore cannot be tested without the real sensor. The simulated sensor should also deliver depth frames that match each colour frame, optionally read from a directory of depth pictures. It should report plausible colour and depth camera intrinsics, and the colour intrinsics should fit the size of the pictures it serves.

Today SimDevice holds the context, the pipeline and a ColourStream. When startStreams is called with depth, it only logs a Warning that the simulated sensor has no depth stream. It keeps the infrared/depth listener but never uses it. The device interface now asks for getColorCameraParams and getIrCameraParams, which the sensor reads when it is opened, so SimDevice has to implement both. The sim helpers provide depth_camera() and colour_camera(cv::Size). The colour camera takes the picture size because its focal length scales with the width of the served pictures. So the device needs to know that size when it is constructed.

I get the size in Freenect2Impl::open. I read the first picture from the probe source with sim::next_picture(probe, false, first) and use first.size(). If there is no picture, I fall back to 1920 x 1080, the real sensor's size. One alternative is to wait for the first frame after startStreams. That doesn't work, because parameters are meant to be readable as soon as the device is open. Another is to always report 1920 x 1080. That would break the mapping when the test pictures are smaller. SimDevice stores the size in picture_ and passes it to colour_camera.

For depth, the listener code in wait_on_stream attaches a depth frame to the colour frame it just pulled. It does that only when the listener subscribes to Depth and stream.depth_on is set. So startStreams sets stream_.depth_on when depth is asked for and an ir/depth listener is attached. Depth frames only travel with colour frames through the colour listener. If the ir/depth listener is a different object, I log a Warning that depth frames go only to the colour frames' listener. I don't try to feed two listeners separately. A shared SyncMultiFrameListener is the case that matters. Turning on depth_on without any ir/depth listener would produce depth for nobody, so I don't allow that.

Edge cases: LUMIVAR_SIM_FAIL=depth means the depth stream never delivers. A subscribed wait then runs for its whole timeout and returns nothing. A colour frame with no depth picture of the same name gets a depth frame with no valid pixel, and so do video frames, which have no name. Tests should check that the colour params follow the first picture's size and the 1920 x 1080 fallback. They should check that depth arrives alongside colour when both listeners are the same object, that a separate ir/depth listener triggers the warning, and that the fail=depth timeout behaves as described.